Two benchmarks open a blocking loopback TCP client the same way: create the socket, turn off send coalescing, then connect. Each copy is written out by hand. When the connect fails, the benchmark skips with an error but never closes the socket it just made. I want one shared way to open such a client that reports failure cleanly and releases the socket when the connection cannot be made. Both benchmarks should keep their current behaviour and error messages.

Today BM_PlainTcpThroughput and BM_ForwardLatency each repeat the same steps. They call socket(AF_INET, SOCK_STREAM, 0), set TCP_NODELAY with setsockopt, and call connect, treating any nonzero result as failure. On that path they call state.SkipWithError and return, but the fresh descriptor is never closed. In BM_ForwardLatency this sits inside a loop that builds several clients, so the repetition is easy to get out of step.

I will pull this into a small free function next to the benchmarks. It takes the target sockaddr_in by const reference, creates and configures the socket, connects, and returns the handle on success. On failure it closes the handle and returns -1. The callers then check for a negative result and keep their existing messages, "cannot connect on loopback" and "cannot connect". Because the address comes in as const, the cast has to be to const sockaddr*. I prefer a plain function that returns -1 over a wrapper type. The rest of the benchmark code works with raw int descriptors and vectors of them, so a new type would ripple further than this cleanup needs.

One edge case: if socket() itself fails, setsockopt and connect both fail on -1, the close on -1 is harmless, and the function still returns -1. Sockets already pushed into the vector in BM_ForwardLatency before a later failure probably still need a look; that is separate from this change. To check the change, the benchmarks should still run and connect normally, and a forced connect failure should still produce the skip message.